A calibration kit file edited by hand may carry a value with the user's own words after it, such as "C0=45e-15 ; from the data sheet". Today the reader does not take that as a number and says nothing about it. When the user then changes a different standard of the same kit, the save can lose or rewrite that hand-written line. The read should report which value it could not take, naming the key. A change elsewhere in the kit should leave the user's line exactly as written, byte for byte.

On read, the kits module parses each numeric key of a standard section as a number. A value followed by a comment, such as the open's C0 line, does not parse cleanly. The reader then goes on with some other value for that standard, probably zero or a default, and gives no sign that anything was skipped. The user has no way to know the kit in use differs from the file. On save, the module probably compares what it would write against the existing text, and the skipped value no longer matches it. So the open's C0 line likely gets regenerated as a bare number or replaced, even though the run never touched the open.

I want two things. First, the read should add a note through the existing TakeNotes channel whose English text names the key, here C0, so the user sees which line was not taken. Second, a standard the run did not change should be written back from its own original lines rather than from the parsed values. That keeps the hand line intact. I prefer this to teaching the parser to strip comments. Guessing what is a comment would silently accept text the user may have meant differently. It also would not by itself stop the line being rewritten as a bare number. The rule "lines the run did not touch stay the user's" already seems to be the intent for untouched standards. The unparsed value must not count as a change.

Edge cases: the change in the test is to another standard of the same kit, the short's L0, not to another kit. Saving must still write that short's new L0 while the open's section stays byte for byte. The file uses CRLF line endings, and those must survive too. If the user does edit the open itself, regenerating its lines is acceptable.

The test builds a four-standard kit with CRLF endings and puts the hand line in the open. It opens the module, collects the notes, expects one mentioning C0, and sets the short's L0 to 2e-12. It then lets the module go out of scope, which appears to be when it writes. Finally it checks that the written file still contains the hand line framed by CRLFs.